Sending the clock, the calibration or the board options writes straight to the serial port, even while another upload holds that port. Bytes from two senders can then interleave on the line and the board gets garbage. These small sends should respect the port being in use and report it as busy, not write over another transfer.

Right now sendClock, sendCalibration and sendBoardOptions each build their packet and hand it directly to link.send. Nothing takes the per-port lock first, so a clock or settings packet can go out in the middle of someone else's stream. The serial link side is gaining a claim: claimDevice takes the platform port lock and reports a busy result if it can't, and sendClaimed claims before sending and returns the claim's failure instead. I route all three senders through sendClaimed. That keeps the locking policy in one place in the link code, rather than repeating a claim-and-check in each sender. sendCalibration still updates fieldText and calibrationSetting before sending, and sendBoardOptions still stores optionBitsSetting before sending, so a busy port leaves the settings recorded.

For edge cases: claimPort returns a default PortClaim when a link has no claim function. I assume that default counts as ok, so hand-made test links keep sending, but I still need to check that. For a bad port number, the claim fails with kBadPortMessage before anything is sent. A test should hold the lock on a port and check that each sender returns kPortBusyMessage and that no bytes reach the board.